Several sources in the layer-rendering code, along with their header and tests, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The code should be brought into the formatter's layout with no change in behaviour.

The code works as it should. Its layout is the only problem. The definition of QFImageNodeForChannel puts the whole signature and the opening brace on one line, and that line runs just past what looks like a 100-column limit. QFApplyMaskFeatherAndDensity has the opposite fault: its parameters are wrapped onto a second line, but joined they fit within the limit. The formatter would join them. The QFImageProvider::create call inside QFLayerMaskNode is broken after the opening parenthesis of create instead of after BNImageNode::create(, and that is not how the formatter breaks nested calls. The cleanest fix is to take the formatter's output exactly rather than re-wrap by hand. Hand edits would probably drift back the next time someone runs it.

The declarations in the header need the same treatment, so that each one matches its definition and passes the same check. That means QFImageNodeForChannel gets split and QFApplyMaskFeatherAndDensity gets joined. The tiling helper and the image-provider tests also have over-long lines and lambdas that need rewrapping. No tokens change anywhere, so no new test is needed. Running the formatter again afterwards should leave every file untouched, and the existing tests should pass unchanged.